The menu bar built by MainActivity cannot be translated. Every menu title and item (Fichier, Serveur, Lecture, Playlist, Affichage, Aide and their entries) is a hard-coded French literal, so no translation catalogue can reach it. The same holds for the preferences dialog, the now-playing bar and the "add to playlist" menu. Users who do not read French get no English or other-language menus, even once a language choice exists. The menu text should go through Qt's translation system, so a loaded catalogue can replace it. The French text stays the source, and shortcuts and behaviour do not change.

Today buildMenus() builds every menu from QStringLiteral text. This covers the bar titles such as "&Fichier", "&Serveur", "&Lecture", "&Playlist", "&Affichage" and "&Aide", plus each action label, from "Préférences…" and "Quitter" to "À propos de Kelvane". QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never sees. Whatever language the user picks, these menus stay French. The app is gaining a language setting, with a Language header going into Preferences, and the menu bar is the most visible place where that setting would have no effect.

The fix is to wrap each user-visible string in tr(). MainActivity already uses tr-less calls on itself, and since it is a QObject with a class context, tr() gives the strings a stable context, "MainActivity". The French text stays the source string, so nothing changes visually until a catalogue is installed. I don't want QCoreApplication::translate with an explicit context here. That form makes sense in the playlist-menu helper, which is a free function in a namespace and has no tr(). Inside a member function, tr() is shorter and lupdate picks it up the same way.

I have to be careful about what stays a literal. The object names passed to addAction, such as "preferences", "connecter", "updateDataBase" and "purgeCoverCache", are keys. The action(const QString &objectName) lookup and probably the tests find actions by them, so they must not be translated. The shortcut strings such as "Ctrl+,", "Ctrl+Shift+K" and "Ctrl+Left" are parsed by QKeySequence and must also stay QStringLiteral. Translating them would let a catalogue silently break a shortcut. The ampersand accelerators in the menu titles stay inside the translated text, so a translator can choose a fitting mnemonic. Labels that are the same in both languages, like "Stop" and "Volume +", still go through tr() so a translator can change them, and "Volume −" keeps its typographic minus sign.

Some items are outside this edit. The view menu fills itself from SideBar::sources(), and its names come from there, so whether they are translated depends on SideBar. That still needs a look. buildModeMenus() adds its own entries, and I need to check that it gets the same treatment. The NowPlayingBar transport buttons reuse labels like "Précédent", "Suivant" and "Lecture / Pause". They will be translated under their own class context, so the same French word may appear twice in the catalogue with different contexts. That is fine, but translators should keep the two consistent.

While rewrapping, a couple of calls that were split across lines, updateDataBase and purgeCoverCache, reflow because tr() is shorter than QStringLiteral. This changes formatting only, not arguments. The callbacks, such as the nudgeVolume lambda clamping between 0.0 and 100.0 and the search action selecting sidebar row 1 and focusing the albums search, stay exactly as they are.

A test should pin down two things. First, after building the menus, every action is still found by its untranslated object name and keeps its shortcuts, for example updateDataBase still has both F5 and Ctrl+U. Second, with a test QTranslator installed for the "MainActivity" context, an action's text, say "quit", comes out translated. Without a translator, the texts equal the French source, so current expectations on labels keep passing.